The index windows of the name and place lists group entries by the first character as it stands. The collapsible windows upper-case only one-byte characters, and the extended windows do not change case at all. So "de la Cruz" and "Ärger" get their own letter groups instead of standing where the German case-ignoring list order puts them. Both kinds of window should group entries by the letter they actually sort under.

Today `KeyOf` takes the key from the raw entry. For collapsible windows it upper-cases a single ASCII lead byte and otherwise keeps the whole UTF-8 sequence unchanged. For extended windows it keeps the first decoded character exactly as written. The entries come sorted by the German case-ignoring order, so the groups do not match the order: lower-case particles and umlauts start stray groups, and a key can come back as a later group.

I will build the key from `GermanCaseIgnoringKey(entry)` and take its first UTF-8 character for both kinds of window. That drops the `collapsible` branch, although `IndexGroups` keeps the parameter so callers still compile. The header comment has to say that both kinds share this rule. A key can still repeat only when the list itself is out of order. Empty entries are still skipped. Tests should check that "de la Cruz" falls under D, that "Ärger" falls where its folded form sorts, and that both window kinds give the same groups.